The tool icon set has no undo or redo glyph. That means the new redo action and the existing undo action cannot show a matching icon, for example on a toolbar. We want two icons, a curved arrow turning left for undo and one turning right for redo. When the desktop theme offers them, the standard theme icons should be used instead. The drawn fallback icons also look blurry on high-DPI screens, and they should stay sharp there.

Today, themeName maps each TTool_Glyph to a freedesktop icon name. drawnIcon paints a fallback into a plain 24×24 pixmap and switches on the glyph. The glyph enum now gains Undo and Redo, so both switches need a case for each. Without them the compiler probably warns about unhandled enumerators, and the icon comes out empty. For the theme names I'll use "edit-undo" and "edit-redo".

For the drawing, I want one helper that paints a curved arrow with an arrowhead on the left. For redo it mirrors the painter by scaling by -1 on x and translating by -24. That keeps the two glyphs exactly symmetric and avoids keeping a second set of coordinates in sync. The mirror transform is applied to the same painter, so it has to come before any drawing. It probably doesn't matter that it isn't reset afterwards, because each icon gets its own painter.

For sharpness, I'll allocate a 48×48 pixmap and set its device pixel ratio to 2. All the existing drawing code works in 24-unit logical coordinates, so it keeps working unchanged, and the mirror translate of 24 stays correct in logical units. The fill and antialiasing stay as they are. Whatever builds the QIcon from this pixmap still needs a look, to make sure it respects the ratio.

A test should check three things. Both glyphs should give a non-null icon. The drawn pixmap should have a device pixel ratio of 2 and a logical size of 24×24. The undo and redo pixmaps should be horizontal mirror images of each other.